The constructor of TKTW52f1 fails to build on some compilers. The loops that wire OnClick handlers for the compass keys and the single-character keys capture a structured-binding name directly in a lambda. The code should compile everywhere and keep the same click behaviour.

The constructor walks compass_keys_ and single_char_keys_ with structured bindings, for example [button, word]. For each entry it sets button->OnClick to a lambda that captures this and button, then calls buDClick or buSingleCharClick on *button. Capturing a structured binding by name in a lambda was not allowed before C++20. Some compilers still reject it, or do so in their older language modes, so the file does not build there.

The fix is an init-capture, key = button. It copies the pointer into a fresh lambda member, which every compiler accepts. Button sets its member in place, so behaviour is unchanged. I could avoid bindings and index pair.first, but the init-capture keeps the loop readable and changes less. The comment should say why the capture is written this way, so nobody "simplifies" it back. A test only needs to check that clicking a compass key and a single-character key still calls the right handler with the right button.